The filler window's menus are inconsistent. Many items have no keyboard mnemonic (Close, Undo, Cut, Printer Offsets, the View and Help entries, the Toolbars submenu), so they can't be reached from the keyboard. Icons depend on the desktop theme: Print, Cut, Copy, Paste and Select All show an icon on some machines and not on others, and most View and Help commands have none. The View menu also has no zoom in/out and no next/previous page. Every item should have a unique mnemonic and an icon that appears on every machine, and the View menu should gain those four commands.

Today the test's `Describe` prints " icon" for an action only if its icon is non-null and its object name is not in `kThemeOnlyIcons`. That list holds FilePrint, EditCut, EditCopy, EditPaste and EditSelectAll. Those actions use a theme icon that some machines lack, so the test has to ignore them. The expected menus are therefore partly blind. For those five items the test cannot say whether an icon appears, and that gap is the same inconsistency users see.

The cause is the action table's icon model. It has four sources (none, style, theme, theme-or-style), and a bare theme icon is kept even when the theme has no such name. The table's own fallback is a `QStyle` standard pixmap. That is why the gaps cluster where `QStyle` has nothing suitable: clipboard commands, the fit modes, form reset and validation. Adding more style fallbacks would not close the gaps.

I'm replacing the model with one column, a freedesktop icon name. We use the desktop theme's icon when it has one and otherwise our own bundled icon of the same name. That gives one path, every listed command gets an icon everywhere, and the machine-dependence disappears. The `QStyle` include and the `StyleIcon` and `ThemeIcon` helpers can go. Because the result no longer depends on the theme, the exclusion list in the test can be deleted and `Describe` can report every icon plainly. For that to hold in the test binary, the bundled icons must be linked into it. That still needs a look.

Along with this, captions get mnemonics, and I'm checking that the letters don't collide within a menu. File uses O, C, S, A, f, P, x. Edit uses U, R, t, C, P, D, A. View uses A, W, P, I, O, N, v, R, l, Q, H, with T on the Toolbars submenu. Help uses T, S, F, U, O, A. "Cu&t" and "Pre&vious" exist precisely to avoid clashes with Copy and with Page. The View menu gains Zoom In (Ctrl++), Zoom Out (Ctrl+-), Next Page (Ctrl+PgDown) and Previous Page (Ctrl+PgUp). The zoom pair sits after the three fit modes, and page navigation gets its own separator group before Reset and Validate Form. These four commands mean nothing without a document. `UpdateDocumentCommands` must add their names to the list it enables only while a document is open, so they show "off" in the empty state.

Other tests are affected. The second File-menu expectation, taken once the commands are enabled, also changes: Close gains its ampersand, Printer O&ffsets is renamed, and Print now always reports an icon. The toolbar expectations probably need checking against the new table as well, in case any new action was placed on a toolbar.

The test should pin each action's full line: object name, caption with its mnemonic, key text (notably "Ctrl++", "Ctrl+-", "Ctrl+PgDown" and "Ctrl+PgUp"), enabled state, widget-key, quit, and icon. It should do this for both the empty window and the opened one. Removing the exclusion list is itself part of the check: any later action that ends up iconless on some machine will now fail here rather than go unnoticed.